Today the whole app-definition file is read into memory before loading, and the section registry keeps its own full copy so it can build sections later. For large app files that is a lot of memory held for the app's lifetime. The file's bytes should be used in place where possible. If the file is cut short while it is being read, loading should fail, or sections built later should come back empty, rather than be built from bytes that are no longer there.

Right now `BinaryReader::make` opens the file with `QFile` and reads it into a `QByteArray`. `SectionManager::decode` keeps a second reader over `reader.data()` so it can build sections on demand later. My plan is to have `make` map the file first through a `MappedFile`, and fall back to reading it whole only when mapping fails. The reader gets a constructor that takes a shared pointer to the mapping and wraps its bytes with `QByteArray::fromRawData`, so `data()` now points into the mapping. I can't just copy `data()` any more, because a raw-data byte array doesn't keep the mapping alive. So I'm adding `share()`, which returns a reader over the same bytes that also holds the `file_` pointer, and the registry will use that. For the same reason, `readDataOf` has to make a real copy: a run can outlive the reader, and `mid` on raw data would keep pointing into the mapping when the run covers the whole array.

The catch with mapping is that the file can shrink underneath us. Reads past the new end then see zeros, not an error. I'm adding `damaged()`, which asks the mapping whether that happened; a reader with no mapping is never damaged. The loader should log an error and fail after decoding if the reader is damaged. `SectionManager::build` should drop a section whenever its source is damaged. The test I want loads a minimal app, truncates the file on disk at one of the report offsets, and expects `sectionById(0)` to be null and `sections()` to be empty.